The road tests measure how far the installer's progress bar has filled by reading a row of pixels straight off the screen. They do this with their own copy of low-level GDI capture code. That duplicates the knowledge of the bar's geometry, which the installer test support also needs, so the two copies can drift apart. The road helper should get its reading from the shared installer support. It should still report the fill as a fraction from 0 to 1, and still report 0 when the window is too narrow to hold a bar.

Today barFill works out the bar's span as the client width minus 63. It returns 0 if that is not positive. It maps client point (32, 55) to screen coordinates and BitBlts one row, span pixels wide, into a 32-bit DIB section. Then it counts pixels from the left until one matches COLOR_BTNFACE. That puts a second copy of the bar's geometry (start at x = 32, rows 52 to 58, middle row 55) in this file. The installer fixtures need the same knowledge, in the same way that the registry helpers in the uninstall tests are being moved into a shared uninstall fixture.

So I replace the body with a call to inst::readBar from tests/support/installer_fixtures.h, which returns the span and a fill count per row. I take fill[3] because the old code read only the middle row, and that index is probably row 55 of the seven. I divide it by span, and return 0 when span is not positive, as before. I keep barFill as a thin wrapper rather than changing its callers, so tests that ask for a fraction stay the same. The header comment needs only a wording touch, "as the screen shows it". I still need to confirm that readBar uses the same origin, span rule and background colour, and that its fill rows are ordered top to bottom so that index 3 really is the middle one.

A test should pin down that barFill gives the same fractions as before: 0 on an empty bar, close to 1 when Completed, and 0 for a window whose client width leaves no span.